Some lines in the argument helpers run past the project's line-length limit. These are the single-line type checks in the number, string and boolean argument readers, and a few similar spots elsewhere. They should be wrapped to fit, with no change in behaviour or error text, so formatting checks pass and the code stays readable.

In number_arg, text_arg and bool_arg, the type check and the early return sit on one line. Each line builds its error message by calling invalid_arg with the "expected a …, found " prefix plus lossy_compact_json_text of the value. That makes the lines long. The fix is purely cosmetic. I put each check in a braced block with the return on its own line, and the condition, message and return value stay exactly the same. The shorter `if (!value) return fail(value.error());` guards fit already, so I leave them as they are. I could hoist the message into a local first, but the braced form stays closest to the current code and keeps all three helpers alike.

Other long lines in the project get the same treatment. In the health route I bind the JSON payload to a named local before serialising it, and in the shape table I break the long lambda entries across lines. None of this changes what the code does. Existing tests that check these error strings and the health response body should still pass unchanged. A formatter or line-length check is what pins down that the problem is gone.